Checking a large score file is far too slow. A file near the load limit, made of many thousands of short lines (keys that are never read and each appear twice, plus many sections that are never read and each hold a line of text), takes well over 20 seconds to check. The time grows with the square of the line count. Checking should scale linearly with the file size, so that four times the lines take about four times as long. The diagnostics reported must stay exactly the same: never-read keys, duplicate keys, never-read sections, and cut values.

Several listings in ProfileFile compare each line against the lines before it. In sections(), every section line calls findSection for its own name. That is probably a linear scan from the top, because it looks for the first block of the name. So the cost is one pass over the file for every section. In keys(), every key walks back over all earlier keys in the block with nameIs to find an earlier occurrence, which is quadratic in the block size. The checker adds more on top. For every skipped line it loops over the whole list of sections to find the last section above the line. For every key it calls lookup, which probably searches the section again, only to get the value's length. With tens of thousands of lines, each of these becomes a full square.

Both listings can be done in one pass. I will keep a hash map from the case-folded name to the line number of its first occurrence. try_emplace fills the map and looks it up in one step. If the entry is new, firstLine is 0. Otherwise firstLine is the stored line. This matches the old meaning for sections, where firstLine was the earlier block's line and 0 when that block is the line itself. It also matches the old meaning for keys, where firstLine was the first earlier key in the same block with that name.

The folding has to match the way nameIs and findSection compare names. The plan is a foldedName helper that applies FoldCase to each character of nameOf(line). I still need to check that nameIs uses exactly FoldCase and no other normalisation. If it does anything more, the two would disagree on duplicates. I considered caching a per-name index inside ProfileFile instead. That would touch parsing and lookup too, while a map local to each listing keeps the change small.

For the checker's values, I will give each key Item the value itself. It is read exactly as lookup reads it: trailing blanks are trimmed, one pair of matching quotes is removed, and the value is cut at the first NUL. To keep the two readings from drifting apart, I will move that code into a private valueOf helper and have lookup call it too. Section items leave the value empty. The header needs the new Item field with a comment, and declarations for the two helpers.

Both lists are in line order: the section items, and the skipped lines from skippedLines(). So in the checker, the owning section of a skipped line can be found with one cursor that moves forward while the next section starts above the line. Lines before the first section are handled before the cursor is consulted, as they are now. The check for a never-read section and for a repeated section stays the same. Where the checker compared value sizes against kMaxValueBytes, it will now use the key's own value.

A test should load a generated file twice, at a quarter of the load limit and near the limit, using the best of a few runs each. It should require the larger file to take less than about ten times as long as the smaller, which leaves room for noise while still ruling out the sixteenfold growth. It should also count the diagnostics exactly: one never-read and one duplicate per repeated key, one never-read per section, and nothing else. That way the faster listings are shown to report the same firstLine results.